When the background memory-release worker frees folder records, the main window learns about it through a per-folder callback that runs on the worker thread while the main thread is held in the busy window. The main window's state, such as the current item and the navigation history, is then touched from the wrong thread. The main window should instead be told what was freed on its own thread, once per release pass, so it can forget those items cleanly.

At the moment, `TFreeMemThread::OnReleasing` fires once per folder inside `RunReleasePass`, on the worker thread. `TMainForm` hooks it twice. The first hook clears `m_currentItem` through `IsInSubtree`. The second, chained lazily by `EnsureNavigationReleaseHook` on the first visit, walks `SubtreeBelow` and calls `m_history->DropNodes` from the worker. The only thing that makes this work is the main thread being parked in the busy window. The lazy chaining with `m_releaseHookInstalled` is fragile. The worker already gathers a `TReleasedItems` through `CollectBelow` and hands it to the main thread with a queued call before the busy window closes, so the per-folder worker-side callback is redundant.

I am dropping `OnReleasing` and routing everything through `OnReleased`. A single `ForgetReleased` clears `m_currentItem` when its record is among the gone records. It then drops history entries for the gone nodes, but only while the history still belongs to `m_completedOpening`, and updates the navigation buttons directly, with no queued call. This removes `SubtreeBelow`, the hook flag and `EnsureNavigationReleaseHook` from the focus handler. The browse test needs to pin down several things: the callback runs once per pass, it runs on the main thread after `processEvents`, and it carries 21 nodes and 21 records, which matches the drop in live count.